When an option's bytes are too short, decoding fails with only "Buffer is too short to represent this option." The reason does not say how many bytes were needed or how many were there, so it is hard to tell what went wrong. The reason should state both counts, such as "12 bytes expected, 7 found.", for endpoint options and the other decoders.

Today each decoder raises the same fixed reason through `_throwDecode` when the length does not fit. Numeric, time and boolean inputs do this, and the endpoint option probably does too. The counts are already known at the failure point, so adding them to the reason costs little. I want one shared helper in `CAbstractIO` that builds the text. It takes the expected count and the found count and says "1 byte" in the singular. This keeps decoders from each formatting their own variant. "Expected" means the length the input would need to hold only whole elements: the found length rounded up to the next element boundary. For an empty buffer that is one element. For prefixed elements, the length each prefix announces counts toward it.

The endpoint test cases should pin this down. The short-case struct gets a `counts` field, and each case gives the expected and found counts. A 6-byte endpoint cut at 7 bytes expects 12. An empty buffer expects 6. Two prefixed elements cut at 10 bytes expect 14, counting the first record in full plus the second one's announced size. The endpoint decoder itself still needs a look, so I can confirm it computes these values through the shared helper.